The program now searches the user's and the system's data folders for a catalogue as well as the working directory. A test run can pick up whatever catalogue is installed on the machine it runs on, and then pass or fail for reasons the test never set up. Each test should see only the catalogue it supplies.

This test fixture's run() starts korvena with the working directory set to the catalogue folder and passes the X session's environment through unchanged. The catalogue lookup checks the working directory first. If it finds nothing there, it tries XDG_DATA_HOME, which falls back to ~/.local/share, and then XDG_DATA_DIRS, which falls back to /usr/local/share and /usr/share. So on a machine with an installed korvena, a test that expects no catalogue, or a faulty one, could quietly load the installed catalogue instead.

I'll copy the environment and point XDG_DATA_HOME and XDG_DATA_DIRS at folders inside the catalogue directory that do not exist, .no-data-home and .no-data-dirs. That is better than unsetting the variables, because unset variables bring the defaults back. Both paths are absolute, so the lookup accepts them and finds nothing there. The desktop session helper and the CLI runner need the same treatment. A test should check that with no catalogue in the working folder, the program reports it missing even when the machine has one installed.